The ERP connection class still carries a leftover generic name, TDataModule1, in publishing/uDataModule.h. That name says nothing about what the class does, which makes the startup code and the tests harder to read. Give it a descriptive name and update every user of it, with no change in behaviour.

In RunMainProcess the main window is created and shown first. Then a TDataModule1 is built into a unique_ptr, and its raw pointer goes to mainWindow->SetDataModule. The comments spell out the teardown order: open pages close first, then the data module, then the main window. The class itself is the publishing layer's ERP connection, but its name reads like a default form name. I am renaming it to ErpConnection and moving the header to publishing/ErpConnection.h. It is a pure rename, so the construction order and the SetDataModule call stay exactly as they are.

I am not leaving a typedef alias behind. The users are few: this startup file, the auto-publish form test that calls new ErpConnection(this) through TestDataModule(), and a form that only includes the header. Every include and construction has to move together, or the build breaks on the missing header. Names like SetDataModule and TestDataModule probably deserve a look later. No new test is needed; the existing auto-publish tests should compile and pass unchanged.